The stream generator can only write a broadcast that carries the guide in the provider's own tables. Meanwhile the grabber is learning to capture from the standard DVB event tables (EIT, SDT). That capture path has no recorded broadcast to run against. I want the generator to be able to put the same guide, whether demo, full or from a description file, into a stream that uses the standard tables. These are EIT, SDT, TDT and TOT, in place of the provider's own. The user asks for this with a `--eit` switch. That lets the new capture path and the tests be exercised offline.

Today main parses --demo, --full or --describe, along with --seed, --time and -o, and builds a streamgen::Guide. It then always calls streamgen::BuildStream to lay that guide out in the broadcaster's own tables and writes the result. Nothing can produce a stream in the standard DVB layout. Yet the capture side now has an EpgSource with kMhw and kEit, and the grabber reports a kEvents step described as reading events and service names from EIT and SDT. So the generator has to feed that path, or there is no way to try it without a dish.

I plan to keep guide building exactly as it is and branch only at the output stage. A plain boolean, eit, is set by --eit. It is accepted in any order, like the other switches, and it needs no value. When it is set, I convert the already built guide with streamgen::EitFromGuide from a new eitguide.h. I serialise that with BuildEitStream and write it through the same WriteFile, with the same error message style on failure. I then print a summary line with the packet count, the number of services and the summed event count across services. I return before the existing BuildStream path, so the provider-table output stays unchanged when --eit is absent. The alternative would be a fourth mode next to demo, full and describe. That would duplicate three guide sources. A modifier that applies to all of them is simpler and matches how the tests want to use it.

Edge cases mostly sit in the conversion and are probably handled in eitguide. The --time value presumably drives the TDT and TOT, and --seed still only affects --full. The packet count divides the stream size by kTsPacketSize, which assumes BuildEitStream emits whole packets. The usage text has to name --eit on each synopsis line and explain that it replaces the provider tables with EIT, SDT, TDT and TOT.

The program test should run --describe on a good file with --eit. It should then check that the file size is a multiple of 188 and that the only PIDs present are 0x11, 0x12 and 0x14, which are the SDT, EIT and time tables. That pins down that nothing from the provider's own tables leaks into the stream. The existing test without --eit keeps covering the default path.